The GUI tests cannot check what a person sees when typing into the masked date and time boxes. This is most visible after a refused entry and its message box. On the offscreen platform no window manager exists, so once a box is dismissed the window behind it is not active again. Tests that type at "whatever has the focus" then have nowhere to type. I want the test helpers to behave the way a real desktop does: restore the window that was active before the box, and type into the focused widget only after pending activation and select-all events have run. That way a test can confirm that typing after a refusal replaces the bad value.

Right now ModalAnswerer polls every 10 ms for a modal widget. It clicks the matching button on a QMessageBox, or calls done(answer), and after that nothing reactivates the window underneath. On a real desktop the window manager does that step. Offscreen, QApplication::activeWindow() stays null. Focus-in events such as the queued selectAll in the masked boxes then never arrive as they would for a user. My plan is to record the active window when the answerer is built and keep it in a QPointer, because it may be destroyed. After answering, I queue a singleShot that calls activateWindow() only if that window still exists, is visible, and no other window is active. That keeps it from stealing activation from anything that opened later.

For typing, I add a free helper. It processes events until some widget has focus, with a one-second cap. It processes events once more so the queued select-all runs, and then calls keyClicks on that widget. It returns the widget so the test can assert where the text landed. The tests should pin down three things. Tab order after Ekle reaches the expected box. A refused date or time gives focus back to its own field and is reported only once. Typing afterwards replaces the refused text.